The simulator's report output is all or nothing. `--quiet` silences everything, but there is no way to keep the useful lines and drop a noisy kind, such as timing drifts or J1939 chatter, or replay bookkeeping. The drift tolerance for cyclic frames is fixed, so a bus with loose timing floods the report. Timing rows also mix frames of one identifier sent by different senders, which turns a second sender into false drifts. Operators want `--silence <kind>` (timing, j1939, applications, replay), a `--timing-tolerance` percentage, and drifts kept per sender.

Right now `Report` drops a line only when `options_.quiet` is set, and `PutOnBusAt` skips building the timing text under that same flag. The timing checker is built with its default tolerance and observes frames by bus and identifier only. So when the operator sends `18FEF100` while a replay is cycling it, the check probably sees a bad interval. I want a bit set of report classes in `SimulatorOptions`, a `silenced` mask, and a `Silenced(kind)` helper that also honours `quiet`. That lets the timing path keep skipping the `snprintf` work when timing is off.

Most callers already call the one-argument `Report` through `ServiceHost`. Rather than touch every one of them, I'll sort a line by its prefix: "J1939:", "application ", "timing:" and "load:". Anything else falls into `kReportOther`, which only `quiet` silences. The replayer's callback knows its class, so it calls a two-argument overload directly. The prefix match is fragile, so I need to check that those report texts really begin that way. `ReportClassNamed` maps the names the option parser accepts. Parsing should reject an unknown name like "all", and a tolerance of 0.

For per-sender timing, I pass a sender derived from the `Origin` through `SenderOf` into `Observe`, and print it with `SenderText` ("from the replay", "from the operator"). When an application joins, I forget its rows under both the application and J1939 origins, because an earlier connection's period means nothing for the new one. Tests should pin down the parsed mask and tolerance, exactly two timing drifts after a replay plus one operator frame, and the operator's separate row shown as "not cyclic, 1 frames".